A Hebrew abbreviation written with a straight quotation mark or apostrophe is kept as one word only when a bare letter comes right before the mark. If that letter carries a vowel point or cantillation mark (as in רֹ"ת), the word splits at the mark. Such abbreviations should stay whole, while the doubled '' of the markup stays a separate token.

Inside the word loop in tokens(), a `"` or `'` joins the word only when isLetterAt() holds at both i - 1 and i + 1. The unit just before the mark is often not a letter: in רֹ"ת it is a holam, a combining point that isWordCharacter accepts but QChar::isLetter rejects. So the word ends at the mark. A letter outside the BMP fails the same way, because i - 1 lands on its low surrogate. Walking back over marks to find the base letter would be clumsy. The loop already puts us inside a word, so the letter after the mark is the only check that matters.

I keep only the check on i + 1. Because i never goes below zero there, the i >= 0 guard in isLetterAt can go. A doubled '' still breaks the word, since its first quote is followed by another quote, not a letter. The test row should use a pointed abbreviation, רֹ"ת, and the existing markup row should still split '' away from ספר.